PDF files written today carry only a fixed information dictionary: Creator and Producer "Quireline" and a creation date. A user cannot give them a title, author, subject or keywords, and they have no bookmarks. So viewers and search tools show nothing useful, and long documents are hard to navigate. The files also cannot be offered as archival PDF/A.

Wanted: the caller can supply document information, which goes into both the information dictionary and XMP metadata. The caller can ask for an outline by pages and/or headings (the tool's `--outline pages|headings`) and for an archival form (`--pdfa`). When none of these is asked for, the file stays as plain as it is now.

Right now `finish()` writes the page tree, then a catalog that names only `/Pages`, then an info object with a hard-coded Creator, Producer and a `CreationDate` formatted inline from the current UTC time. It hands both object numbers to `objects_.finish`. The paint device has no idea what the document is called, where its headings are, or whether it should be archival. So the caller has nothing to pass in, and the catalog has nowhere to grow.

I'll give the device a `PdfDocumentInfo` through `setDocumentInfo`, to be called before the first page. It holds the title and the other information, the outline entries and the archival flag. Setting it also has to switch the print flag on the link annotations when the file is archival, because archival files want annotations printed as they appear. That is why this belongs in the setter rather than later, since annotations are written page by page.

The catalog work now needs several new objects: the outline tree, an XMP metadata stream and, for archival files, an output intent. Writing all of that inline would bloat `finish()`, so I'll move it into `writeCatalog(int32_t* info)`. It returns the catalog number and reports the info object's number through the pointer. I'll reserve the catalog object after writing the objects it refers to, so their numbers are known when the dictionary text is built.

The outline needs a page reference and a vertical position for each destination. Heading positions probably come in twips and count from the top, while PDF counts from the bottom. That means I need each page's height, which I'll collect into `pageHeights_` in `finishPage()` alongside `pages_`. `PdfOutline::write` returns 0 when there is nothing to write; only a nonzero result adds `/Outlines` and `/PageMode/UseOutlines`.

I'll keep the XMP stream uncompressed so that tools which scan raw bytes still find the packet. `PdfOutputIntent::write` may also return 0, and then I'll leave out `/OutputIntents` rather than name a missing object. The info dictionary comes from `PdfDocumentMetadata` when there is metadata; otherwise it keeps the old three entries. The date formatting moves into `PdfDocumentMetadata::pdfDate` so both paths share one form.

One subtlety: a single `now` has to feed both the XMP packet and the info dictionary, so that they agree. When metadata is present, the file also gets a trailer `/ID`. PDF/A needs it, so I'll build it as an MD5 digest of the current time, the title, the page count and the catalog number, and repeat it as both halves of the pair. That requires `objects_.finish` to take the extra trailer text, and the header gains the new members and the declaration.

For tests, the tool-level case should convert an RTF file whose own `\info` supplies a subject. Options should override the title and add author and keywords. A title with parentheses checks escaping. Both outline kinds at once should give a page bookmark with the heading nested under it, and the metadata stream should contain `pdfaid:part` 2. A plain conversion should have no `/Outlines` and no `/OutputIntents`. An unknown `--outline` value should fail with exit code 2.